The automatic-release attack-phase test for the Juniper module checks only one operating point: a full-scale mono DC step at threshold 0 and 2:1, where the detector level stays below the point at which the heavier-compression behaviour starts. So the cap on the fast release state, the longer slow time constant, the lower slow-state target and the suppressed memory term are never checked against a closed-form expectation. A regression there would go unnoticed. The test should also cover a deep-compression case, with every attack step and the same sample counts, and its explanatory comment should describe both cases.

Today the test sets only threshold 0 and the attack step. It takes X = 14.435, J = 0.433 X, a slow state that approaches (X − J)(1.03 − 0.004 a) with c(450 ms), and a memory h that approaches 1 with the fast coefficient kA = c(0.61 × attack ms). From these it builds the expected meter value R + S(1 − 0.105 h min(R/6.7, 1)) after 24, 480, 4800 and 48000 frames, with a relative tolerance of 2e-5. The ratio is never set, so the case runs at whatever the default is. The comment calls it 2:1, which I read as ratio control 1.

What is missing is the regime where the heavy-compression blend m2 comes in. I model it as clamp((X − 15.5) × 0.088, 0, 1), so it is zero below 15.5 dB. The fast target is capped at 7.05, which 0.433 × 14.435 never reaches. As m2 rises, the slow coefficient moves from c(450 ms) toward c(830 ms), the slow target drops by 0.165 m2, and the memory target becomes 1 − m2. At threshold 0 and 2:1, m2 is 0 and J is uncapped, so none of this is exercised.

I'd rather not write a separate test, which would copy the whole loop. Instead I'll parameterise the existing one with a small table of rows, each holding threshold, ratio control and the expected static level X. The first row is threshold 0 at ratio 1 with 14.435. The second is threshold −20 at ratio control 3, which I take to be 4:1, with 27.65. The general formulas then cover both rows: J = min(0.433 X, 7.05), slow = c450 + m2(c830 − c450), X2 = (X − J)(1.03 − 0.165 m2 − 0.004 a), and h = (1 − m2)(1 − (1 − kA)^n). With m2 = 0 these reduce exactly to the current expressions, so the first row keeps its meaning. Setting the ratio explicitly on both rows also stops the first case from depending on a default.

Edge cases. For X = 27.65, (X − 15.5) × 0.088 is just above 1, so the clamp pins m2 at 1. That makes h identically zero, and the 0.105 correction term drops out of the second row, leaving the meter as plain R + S. That still pins the cap, the blended coefficient and the reduced slow target, which is the point of the row. If X were picked inside the ramp, the test would lean on the exact 0.088 slope; a saturated value is less fragile but leaves the ramp itself unchecked. J is also at the cap from the first sample onward, because 0.433 × 27.65 is well above 7.05.

The comment has to describe both rows: s = 0, so X = W from the first sample; where m2 begins; and the blended coefficient. The inline note about the slow state stalling short of its target still speaks of c(450 ms). With c(830 ms) the slow state at one second is probably still well short of its target, so that note matters mainly for the first row. I should check that the 2e-5 relative tolerance still holds once single-precision rounding of the slower, larger state is taken into account. The failure message should name the threshold as well as the step and frame, so a failure points to its row.

What the test should pin down: for each of the seven attack steps and both rows, the meter after 24, 480, 4800 and 48000 frames matches the closed form. That catches a missing or wrong cap, the wrong slow time constant under heavy compression, a missing target reduction, and the memory term not being suppressed.